Exporting a tuning fails for a scale whose only degree, and so its period, is a hair above 1/1, such as a Scala file with ".0000000000002" cents. The exported tuning no longer plays every key as the lattice does. It should, like any other scale.

Today layOut refuses a period only when period.value is not above 1.0. A degree of .0000000000002 cents turns into a ratio that is probably just one ulp above 1.0, so it passes that check. But sameRatio already treats anything narrower than a ten-millionth of a cent as 1/1, and the writer would emit that period as no interval at all. The layout built on it is therefore wrong, and the keys drift from the lattice. I could widen the comparison inside sameRatio or pad the period, but that changes what counts as equal everywhere. The simpler fix is to make layOut return std::nullopt whenever cents(period.value) is below 1e-7, the same threshold that sameRatio uses. The export then takes whatever path it already takes for a period of 1/1 or less.

For the test, I add this "ulp" scale to the fields in the TuningExport test, EveryKeyOfEverySetSoundsAsInLatticeWithinAHundredthOfACent. It sits next to the existing "narrow" and "hair" cases. It pins down that every key still sounds within a hundredth of a cent of the lattice. The "narrow" scale has a degree of 0.0000002 cents, but its period is 2/1, so the new check leaves it alone. Whether a no-layout result is handled sensibly for a scale whose only degree is its period still needs a look.